The command-line accounts commands assume the program folder is also where the settings file lives and what the default data root is. Installations that keep their settings in a separate folder get the wrong data root and the wrong accounts file. Accounts should be read from and saved back to the folder the installation actually uses.

Today accountsSession takes a CommandContext whose program folder is a plain string. It resolves the data root through DataRootOf with that string and loads the security settings from it. It then sets folders.program to installed.home, so the folder the settings came from stands in for the program folder. That only works while the program folder and the settings folder are the same place. Now DataRootOf, Catalog and LoadSecuritySettings take a store::ProgramFolders that carries program, config and defaultDataRoot separately. SecuritySettings now reports home and defaultDataRoot. So I stop overloading folders.program. It becomes context.installation.program. folders.config takes installed.home and folders.defaultDataRoot takes installed.defaultDataRoot, the same way Catalog fills them.

The edge case is a --data-root that differs from the one the installation's settings name. LoadSecuritySettings then switches home and defaultDataRoot to that data root, so the accounts are saved there. CommandContext needs an installation member in place of programFolder; I still have to check that it exists and that every caller fills it. A test should pin down both cases: changed accounts land in the config folder for the installation's own data root, and in the data root itself for a foreign one.